This tool defines its own small RAII wrapper for file descriptors in an anonymous namespace, which duplicates the descriptor-owning type the project already provides in its platform layer. Remove the local copy and use the shared type instead, so descriptor handling stays in one place and behaves the same across tools.

Right now the program opens the saved image and the device with a local `Fd` class. It calls `open(path, flags)` in its constructor, closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes `get()`. The project already has `Platform::FileDescriptor` in "Platform/Files.h", so the local class is redundant. I'd rather reuse the shared type than keep a private copy that can drift from it.

The shared type probably takes an already-open descriptor rather than a path and flags. So the call sites become `Platform::FileDescriptor saved(open(argv[1], O_RDONLY))`, and the same for the device with `O_RDWR`. I'll mark both `const`, since they are only read through `get()`. The later checks stay as they are: `get() < 0` still detects a failed open, `fstat` still runs on the saved descriptor, and `readAt` still takes a raw int. I still need to check that `FileDescriptor` accepts a negative value without trying to close it, that its `get()` is const, and whether the `<unistd.h>` include is still needed. A test should confirm that both a missing input path and a bad device path still take the error path.